Starting the identification program does too much work up front, and a new step of the key is slow to show. The main window's background picture is decoded at its full size and scaled again whenever it is drawn. The result list builds one item per surviving name, and there can be tens of thousands of them. The About box is built, and its pictures loaded, even if nobody opens it. Pictures should be decoded only when drawn, at the size drawn, and the list should fill quickly. A missing or unreadable picture must still be reported when the program starts.

Today the background is a QLabel with setScaledContents(true). Whatever pixmap it is given is held at the file's own size, decoded in full, and stretched to the 19200 by 13900 twip surface each time the label paints. The result list is a QListWidget, which keeps a separate item object for every name. setUniformItemSizes already spares it from measuring each row, but building and then clearing tens of thousands of items on every step still costs time and memory.

For the background I plan a small widget that stores only the file path. On paint it compares its size times devicePixelRatio with the size it last decoded for. If they differ, it decodes through QImageReader with setScaledSize, so the full-size image never sits in memory. It then sets the pixmap's device pixel ratio and draws it at the origin. set_file clears the remembered size and calls update, so a new path is decoded on the next paint. A resize or a move to a screen with a different ratio also triggers a fresh decode. A file that cannot be read gives a null pixmap, which draws nothing, much as an empty label shows nothing. I could keep the QLabel and pre-scale the pixmap myself, but that still decodes the whole file at load time, which is the cost I want to avoid. The main window gets a set_background(path) and a background() accessor. Whatever code now puts a pixmap on background_ needs a look so it passes the path instead.

For the list I swap to a QListView over platform::TextListModel and keep single selection and uniform item sizes. The view then builds rows only as they are shown, and a step can replace the whole list in one model reset. The calls that fill and read List1 probably go through the QtControl layer and need checking against the model. tab_stop_while_filled must still react when the list empties and refills.

The About box moves the same way. create_About only records the logo, plant, ratio and memory figures, and it checks each picture with picture_readable. That check uses QImageReader::canRead, which decodes nothing, so a broken file is still reported at startup. The window itself is built on the first call to window() or show_About. Files already reported are passed along so they are not reported a second time when the box finally loads them. In the print path, the guard on pages goes away and print_report takes document(). That needs checking: document() should return something valid even before any pages exist.

Tests should pin down several things. The background should decode at widget size times the device ratio, and only once until the size or the file changes. An unreadable path should paint nothing and must not crash. picture_readable should be true for a valid picture and false for a missing or truncated file. create_About should report a bad picture once, with nothing built until window() is called. A large result set should show in the view and keep single selection. Printing should work on a fresh window.